The "--cmnds" listing depends on a struct of four std::function accessors that the command registry installs from its constructor. That is the only layer boundary in the program wired this way, so the hook audit cannot see it. If the registry is never built, "--cmnds" silently prints nothing. The listing should use the program's ordinary hook mechanism so the audit tracks it. The output should stay exactly the same.

Today the header declares UTL_cmdline_command_listing, which holds command_count, command_name, command_description and complete. A setter stores it in a function-local static. listed_commands null-checks each member and, for "all", walks the commands by index, calling two accessors per entry. The cmnd_registry constructor captures `this` in lambdas and installs them. So the boundary belongs to whichever registry was built last, and no hook audit can enumerate it.

I'm replacing the struct with two UTL_hook globals, declared in the header and defined next to the help text with UTL_hook_default::nothing. The first returns every named command in id order as a vector of name and description pairs, which is simpler than a count plus two indexed lookups. The second does prefix completion. Because the default is nothing, the null checks go away. An uninstalled hook gives an empty vector, and "--cmnds=all" still prints "". The registry constructor drops its installation call. The hook probably gets filled in core/ui, which the new audit list names as the owner. The existing test should fill both hooks through hook_fills, check that the formatting and sorted completions are unchanged and that the prefix passes through as given, then reset the fills and expect empty output.